The store now loads in stages: the first window opens before every card has been read. Cleaning up image attachments judges a picture record orphaned when no card names it. Run early, it could delete pictures still used by cards not yet loaded. It must run only against the whole store.

Today SharedMethods::cleanUpImageAttachments takes the context from m_coreDataManager. It fetches ImageAttachment records with a predicate, probably keeping those no card refers to, and removes them. That was correct while the whole store was in memory. With staged loading, "no card refers to it" only covers the cards loaded so far. A picture belonging to a card on an unloaded board would look orphaned and be lost.

The other callers that need the full store (import, export, duplicate, migrations) ask the store's StoreLoading object for loadWholeStore() before going on. I do the same here. If a loader exists and the full load fails, I return without deleting anything. If there is no loader, the store is presumably loaded in one piece and the behaviour is unchanged. I use the blocking call rather than skipping the cleanup, because skipping would leave orphans behind. Deleting wrongly is worse than waiting. A test should pin down two things: with a partly loaded store, a picture used only by an unloaded card survives the cleanup; and when loadWholeStore reports failure, nothing is deleted.